When a file's records name a coordinate system but no .prj can be written from it, the tool quietly writes no .prj. The user cannot tell whether the files named no system, disagreed, or named one that could not be read, and why not. Also, a .prj can hold numbers in exponent form such as "2E-05.0", which some readers refuse. The tool should write every number as a plain decimal and say in one line why a named system gave no .prj.

Today `create_crs` tries `geokey_crs` and then the WKT record, and `esri_wkt` returns `proj_as_wkt` output or an empty string. That one empty string covers every failure: no PROJ database, malformed or incomplete keys, a code PROJ does not know, unreadable WKT, or a system that is not horizontal. I want a silent `survey_projection` that returns the WKT together with a reason, kept in a `CrsFault`. `survey_projection_wkt` then wraps it and prints the reason. Printing from deep inside the lookup would make tests noisy and would keep the reason from callers. When files name no system, or name different systems, the result stays empty with no fault, because neither is an error. When a file's system fails, the fault of the first such file is reported. `geokey_crs` probably has to pass up its own reason, which still needs a look.

For the numbers, I rewrite each bare value of PROJ's WKT. Values already in plain decimals stay as written. Words are kept. Exponent forms, with or without PROJ's trailing ".0", go through `to_chars` in fixed format, and integers get ".0" appended. A number that is not finite becomes a fault. The tests' `geokeys` helper now takes trailing values so it can build parameter keys. Tests should pin the fault for each case, show that no exponent appears in a .prj, and check that `survey_projection` prints nothing.